Several GUI test files each carry their own copy of the same setup steps: installing a demo device's definition into the temporary program folder, writing a user bank, sending menu commands, checking whether a menu item is enabled. The copies drift apart and every new test has to copy them again. The goal is one shared set of steps that all the GUI tests use, with behaviour unchanged.

In the panels test, the local InstallMeridian creates "Devices\Meridian 49.eld" in the temp folder and copies definition.xml into it from the test program's working folder, asserting that the copy succeeds. The transfer and menu test files repeat this, along with their own copies of Command and MenuEnabled. I am moving these into a shared source that the panels file pulls in through gui_steps.h. The common helper, InstallDefinitionOnly, takes the device folder name and returns the device's PID, or 0 on failure. Returning a value instead of asserting inside a void helper means one function can serve callers that need the PID, such as the Sprite start-up bank, as well as callers that don't.

For PanelsGui::SetUp this comes down to ASSERT_NE(InstallDefinitionOnly(folder, "Meridian 49.eld"), 0). That also checks that the definition yields an identity, which the old helper never checked. Since SetUp now calls the shared helper, the local InstallMeridian is no longer used and can go. The existing panel tests should still pass unchanged with Meridian installed.